The recipient picker decides whether two CSV candidates are the same recipient using a field reader private to its own source file, built on the POSIX `strnlen` call, which is not standard C++. Other code that reads candidate fields needs the same bounded reading. I want one shared way to read a candidate field that every caller uses, so all of them agree on where a field ends, and so the picker builds without the POSIX call.

Today the picker's file-local `FieldView` wraps a `char[kCandidateFieldSize]` in a `string_view` whose length is `::strnlen(field, kMaxFieldLength)`. That is the first NUL, or `kMaxFieldLength` bytes if there is no terminator. `SameRecipientHash` hashes the fax number and name through it. `SameRecipient` compares both fields through it. Because the helper lives only in this file, any other reader of `CsvCandidate` fields has to copy the rule or guess at it. It also pulls in `<cstring>` for a call that is not standard C++. I'll put an inline `FieldText` next to `CsvCandidate` that walks the bytes itself, stopping at NUL or at `field + kMaxFieldLength`, so the result matches what `strnlen` gave. Then I'll delete `FieldView` and the `<cstring>` include.

Both the hash and the equality have to switch together. Two candidates that compare equal must hash the same, and mixing helpers could break that. The edge cases are an empty fax number, which gives a zero-length view, and a field with no terminator, which must still end at the bound. Other places that read these fields, perhaps `EntryText`, probably should use the shared reader too; that still needs a look. A test should check three things. Candidates with identical name and number collapse into one. Bytes after a field's terminator don't affect hash or equality. A field with no terminator in its first `kMaxFieldLength` bytes is compared on exactly those bytes.